When a parallel download run is stopped while a file is still arriving, the run should not ask the server for anything it had not already asked for at that moment. Today there is no test holding this to account, and a fetch thread that keeps asking ahead after the stop would send extra requests the user never wanted. With one connection, not even the next file should be requested after a good one is sent. Two files should still be stored, and the run should report that it stopped early.

The existing stop tests in ParallelRunTest, such as AStopStoresNothingAfterItsNumber, check what gets stored after a stop. They even count later numbers "on their way" as expected. None pins down which requests the run sends once the stop lands mid-transfer. A stop during a file is the case I worry about most. A fetch thread may probably already be free and ask ahead for the next number while the main thread is still handling the current step. So I want a test that records every request the server sees during one run and compares the exact set, not a count.

I set up a job of numbers 1 to 10 and delay /d/f2.txt by 500ms, so the stop arrives while f2 is in flight. The stop comes from OnIdle once ShownUrls has two entries. OnStep sleeps 300ms to give a fetch thread room to ask ahead, which is what the test must catch. I run it for one and two connections, and in each pass I take only the requests made after the count recorded before that pass. With n connections, the requests up to the stop are f1 through f(n+1), and nothing after. I reduce each request to its first line using FirstLine from the HTTP test routes, and compare against "GET /d/fN.txt HTTP/1.0" lines. I also check that two files are stored and StoppedEarly is set.

Comparing sets keeps the test independent of request order across threads. It needs the set and thread headers. The run code may need a fix so that fetch threads see the stop before taking the next number. That still needs a look once the test shows whether it fails.